Goal serialisation is slower than it needs to be. Every `to_dict` sends the history through the host's `copy.deepcopy`, and every attribute write pays the generic dispatch cost. Plain histories and ordinary attribute writes should take a cheaper route. Behaviour must stay identical whenever `copy.deepcopy` has been replaced or wrapped, or a class defines its own `__setattr__`.

The json code already has a private class that reads `json.<name>` and decides whether it is still the host's own function. The test is that its globals are the json module's dict and its code name matches. The last genuine one is kept so the usual check is one attribute read and a pointer comparison. I now need the same test for `copy.deepcopy`, so the class moves into this shared header and takes the module name as well as the attribute. Both are held as `const Name&`, so callers must pass names that live for the process. `known_` stays a strong reference that is never released. The json helpers then pass `k_json` explicitly. `functools.wraps` copies `__name__` but not globals or code, so a wrapped deepcopy must still count as foreign.

`setattr` currently always calls `PyObject_SetAttr`. Our names are already interned, so when the type's `tp_setattro` is exactly `PyObject_GenericSetAttr` I can call that directly. Any other slot, such as a Python `__setattr__`, still goes through `PyObject_SetAttr`.

Tests should pin down three things. A wrapped or replaced `copy.deepcopy` and `json.loads` are still called. A class with a custom `__setattr__` still sees its writes. `to_dict` output for plain histories is unchanged.